Several test files each carry their own little helper for intercepting message boxes. Each one installs a hook that records what was shown and returns a canned answer, and the copies differ in member names, constructors and how they restore the previous hook. Other tests install the hook by hand and restore it manually. The tests should instead share one message-box answering helper, so this setup is written once, behaves the same everywhere, and is always undone.

Today the main-window tests, the find/replace tests, the main-window command tests, the find-dialog test and this hook test each handle message boxes on their own. One helper keeps a deque of answers and clears the hook with SetMessageBoxHook({}) on destruction. Another, Boxes, saves the old hook and restores it. A third returns one fixed answer for every box. The KrHook test calls SetMessageBoxHook directly, pushes texts into a vector, returns IDOK, and restores the previous hook only after sendResize. If anything in between threw, the hook would stay installed. I want a single TBoxAnswers in a shared support header. It takes a list of answers and a fallback answer, as the TBoxAnswers({}, IDNO) call sites show, and exposes texts and flags.

In this file I put the scoped object in its own block around the resize and copy boxes.texts into shown before the block closes. That way the existing EXPECT_EQ on shown stays as it is, and the hook is removed as soon as the block ends. The test still has to check that the throwing handler produces exactly one box with "Fallo del gancho", that the log order is unchanged, and that the widget sees one Resize. The include of platform/MessageBox.h gives way to support/BoxAnswers.h. I still need to check that IDOK and the other constants reach the files that used them through the new header.